The fault matrix covers a silent radio, wrong answers, chatter, dropped and garbled bytes, and hangups. It has no case for the technician pressing Cancel partway through a read, write or flash. Nothing checks that a cancelled run stops cleanly. That means it shows only what it had shown before plus the right cancel notice, returns false, never cuts a command in half, sends the radio only the finishing step it needs, and closes the link. It also has to keep only records it read whole. A cancelled run should be judged as strictly as any other fault.

Today the harness in this header describes each family's operation as a FaultRow. runRow and runOnBench run that row once under line faults that a configure callback sets, given the number of bytes the radio had already sent. The FaultKind values run from Clean through Hangup to Fuzz, and RunOutcome records messages, texts, open lines, the status window, busy depth, changed files and radioBytes. None of this can model a cancel. The line faults are all defects of the wire. A cancel is a sound line with a technician stopping the work, and it has to be judged by its own rule.

A cancel can land at two kinds of moment: while the radio is sending a byte, or while it is taking one of the PC's bytes. The second matters because a write command pushes a long run of PC bytes, and a cancel during it is where a command can be cut. So the offset handed to configure has to cover both directions. I'm replacing the bare long with a TrafficOffset that holds radio and pc counts, and a Configure alias. Every existing configure lambda must be updated to take it. The rows also need alsoAtPc, next to alsoAt, so a short write command the spread steps over still gets a cancel inside it.

The bench has to run the operation the way the front ends do, under a cancel signal. I'm giving PageBench a CancelSignal that the line's Faults::cancel raises. The pages reach the technician through a cancellable Ui over the scripted one, which passes every act through until the cancel takes effect. To judge the moment, the bench records a CancelMoment: how many PC bytes the radio had received, and whether it was then mid-command or in a service state. This is taken before any finishing step goes out. RadioModel's new midCommand and inServiceState hooks supply that, and the counting line's beforeWrite hook is probably where the snapshot is taken. A received value of -1 marks a cancel that never took effect. forgetCancelMoment lets a reused bench start fresh.

RunOutcome grows the facts the judge needs: whether the run was cancelled, whether a command was cut, whether the radio was in a service state at the cancel and before and after the run, the bytes the PC sent after the cancel, pcBytes, and the history copies keyed by folder and extension. The copy names are timestamps, so a cancelled copy can only be compared byte for byte with the clean run's by kind. The expected notice depends on what the operation changes, so FaultRow gets a work field that defaults to RadioWork::Read, and flash and write rows must set it.

There are edge cases to handle. A cancel pressed after the work finished must look exactly like the clean run, with no notice. If the radio was already in a service state before the run, staying in it is not a fault. A finishing step that was sent but not taken still leaves the radio in the service state, and that must be reported. A keepsPage row's texts may equal either the before or the clean-after texts, nothing in between.

The judge tests should pin each of these down separately. A normal cancel passes. A cancel after the work passes, and the same run with a message shown fails with "uncancelled run differs". The run fails if it returns true, if the notice is missing, if it shows a line-fault or success message, if a command is cut, if the finishing step is missing or not taken, if it sends any stray byte after the cancel (reported in hex), if it changes the page, or if it leaves the link open.